After one check-out in the sales slip window, the next check-out's settle panel must start clean. It should show only the new slip's due amount, with all of it offered on cash and zero on every other method. No amount, reference, change or remainder should carry over from the slip before. A payment method hidden since the last check-out should no longer be offered. Nothing pins this down today. A cashier taking the next customer must not see or reuse the previous customer's split or WeChat reference, or pay with a method the shop has turned off.

The settle panel, TFjs1, opens on F8 from the slip window, TFtjxsd1. It offers one line per payment method, each with an amount box and, for some methods, a reference box. It also shows the figures yse, zl and ws. The existing tests cover a single check-out and the panel's refusals. None of them checks what the panel looks like the second time it opens in the same window. Whether the panel is rebuilt for each check-out or kept and refilled, the risk is the same. Typed amounts, a reference or the method list could survive from the previous slip. I don't want the test to assume which of those the code does.

So the test first makes the earlier slip as unlike the default as it can. It scans KKKL with quantity 10 and presses F2 on the cash box. It then puts 10 on 微信 with reference 4200007 and 50 cash against a 30 total. I confirm that split landed as "现金 20.00 收50.00" and "微信 10.00 4200007". After that I check out a small slip, XB with quantity 1, twice. Each time every offered line must read 2.80 on cash and "0" elsewhere, and every reference box present must be empty. yse must be 2.80, zl and ws must be 0.00, and focus must sit on the cash amount box. Pressing Return there should settle the slip in cash. Some lines have no reference box, so that check runs only where l.reference is set.

The second pass hides a method first. It takes Methods::all().at(1), sets hidden, and saves it through Methods::save, checking that a qint64 comes back. Then it asserts 微信 is offered only when nothing was hidden. That ties the test to 微信 being the second method in the seeded list, which probably holds for TestDb's defaults but needs a look. This is the case that catches a method list read once and never refreshed.

At the end no message box may have appeared, and slips XSD20240315002 and 003 must each hold exactly "现金 2.80 收2.80". That shows nothing from the first slip leaked into their saved payments. If the test fails, the panel's setup for each check-out is what needs fixing.